The fuzzing helpers still name their free functions and methods in PascalCase, such as Folder, InstallPlatform, Byte and Take. The rest of the project's functions are moving to lowerCamelCase. Rename the shared fuzz support functions to match, so the fuzz targets read consistently with the code they exercise.

This file defines the shared fuzz support in namespace Fuzz. Folder() lazily makes a temporary directory, using /dev/shm when it is a writable directory and the system temp path otherwise. InstallPlatform() installs a QtSettingsStore under that folder plus silent message boxes, guarded by a static flag so later calls do nothing. Their behaviour is fine; only the names break the lowerCamelCase convention the project is adopting, which the DataFile, NumberFormat and Twips calls also follow. So I rename these to folder() and installPlatform() and change the internal call in installPlatform accordingly. I touch no logic, so the once-only guard and the /dev/shm fallback stay as they are.

The header declarations have to change too, and so do the Input methods byte, word, take, piece and rest. Every target that calls Fuzz::InstallPlatform or Input's methods has to follow, and probably so does any other target not yet checked. Building every fuzz target is the real test, because a missed caller fails to link or compile.